The simulated platform gives tests no way to show a message box or task dialog, or to end the Windows session. Code that asks the user something, such as "already installed: abort, re-install or just open Vardeno?", or that asks for a reboot, cannot be run under the simulator. Tests need to choose the user's answers in advance. They also need to see afterwards which dialogs appeared, with their captions, text, icons and buttons. A request to end the session should be recorded rather than carried out, and it should fail as Windows does when the shutdown privilege is not enabled.

The platform user interface covers windows, message queues and timers, and its simulated counterpart can only do the same. Setup code that asks a question through a message box or a task dialog has nothing to call that a test can control. The same holds for code that asks Windows to restart. I am adding MessageBoxW, TaskDialogIndirect and ExitWindowsEx to the platform user interface, with a plain TTaskDialogConfig to describe a task dialog. TSimUser then needs its own versions of these calls.

In the simulator, a dialog should not create a window or serve messages. It answers at once from a script the test sets with SetDialogAnswers, taking answers in order. Each dialog is recorded as a TShownDialog, which holds whether it was a task dialog, its owner, caption, text, type or flags, icon, common buttons, custom buttons and the answer it gave. I considered building real simulated dialog windows that a test presses, as the Win32 test does from a second thread. That would drag the message loop into every test that just wants an answer. A script is simpler and deterministic. When the script runs out, the defaults follow what an unattended user would most plausibly get: a message box returns its first button, which is IDYES for MB_YESNO and IDOK otherwise, and a task dialog counts as dismissed, returning IDCANCEL. All this state sits under FLock, like the queues and timers.

ExitWindowsEx on real Windows fails with ERROR_PRIVILEGE_NOT_HELD unless SeShutdownPrivilege is enabled in the caller's token. Code that forgets to adjust its token would pass in the simulator but fail in the field, so the simulated call checks the machine's running token. The privilege must be present and set to true. If it is, the request is recorded with its flags and reason, and nothing restarts; a test that wants the restart performs it through the file layer. Only successful calls are recorded, so a refused request leaves ExitRequests empty.

Several cases need care. A message box reads only the low four bits of the type to detect MB_YESNO, so icon bits such as MB_ICONERROR do not disturb the default. A task dialog's button output pointer may be null. Answers are consumed across both dialog kinds from one shared script, in the order the dialogs are shown.

The tests should pin these points down. A script of {102, IDCANCEL} must feed the first task dialog 102 and the following message box IDCANCEL. Two more message boxes, MB_YESNO and MB_OK, must fall back to IDYES and IDOK. A final task dialog must come back IDCANCEL. The recorded list must hold five entries, keep the task dialog's title, content, icon, zero common buttons and third custom button, and keep the message box's caption, text, type and answer. For ExitWindowsEx, a first call with the default token must fail with ERROR_PRIVILEGE_NOT_HELD and record nothing. After the test enables the privilege on the process's token, the call must succeed and record EWX_REBOOT.